Every request to a programmer re-reads the peer's dotted address text, and every datagram that arrives has its sender's address turned back into text only to be compared as strings. That is wasted work on the busiest path, done once per datagram. The peer's address should be read once, when the connection's target is set, and replies should be matched on address and port directly. Nothing visible may change: the same replies are accepted or ignored, and an unusable address still gets no traffic and times out.

Today `Peer` is a plain struct holding the address as text and a port. `send_and_wait_ack` passes `peer.address` and `peer.port` to `send_to`, which runs `parse_ipv4` on every send. `receive` runs `ipv4_text` on each sender, and `from_peer` compares that text and the port against the peer's. The fix is to parse once, in a `Peer` constructor, and keep the result as an optional endpoint (address in network order plus port). Sending then goes straight to that endpoint, and matching compares endpoints.

The subtle part is keeping the old matching rules. A string compare only succeeded when the target was written exactly as `ipv4_text` writes it. So a target with leading zeros could be sent to, probably, but its replies were never accepted. If I only compared parsed numbers, such a target would suddenly start working, which is a behaviour change hidden in a speed-up. So besides the parsed endpoint I keep a flag, set only when the given text equals the system's spelling of the parsed address, and `sent()` requires it. Text that does not parse leaves the endpoint empty. Then nothing is sent and the wait ends in no_ack, as before when `send_to` returned false. A default-built `Peer` matches nothing.

Turning the struct into a class breaks callers that read `peer.address` directly. The timeout messages and anything else using the fields need the accessor instead, and I still need to look for every construction site. A test should pin down several cases: a reply from the exact address and port is accepted, and a reply with the right address but the wrong port is not. A target with leading zeros sends but never accepts a reply. Text that does not parse sends nothing.